Building a Cedar request from a JSON context is slow. Every attribute name and every string value costs a separate heap allocation, even though nearly all of them are short. Values are immutable, so this text never needs its own copy per field. We want short names and string values to cost no allocation. Longer text should be shared, not copied. Evaluation results and record ordering must not change, and neither should the attributes this file derives from context rows and entity ids.

Today this file turns JSON text into Cedar values by first building a std::string and passing that in. This happens in fallback_value for the entity id, in context_value for string kinds, in json_strings_to_cedar_set, and for the attribute name in entity_attributes_from_context. Value is being changed to store strings as the new compact Str type, which keeps up to 15 bytes in place and shares a single block for longer text. The Value(std::string) constructor is being dropped. Building a temporary std::string first would throw away the benefit, and those call sites probably no longer compile anyway. So I pass std::string_view directly. For boost::json strings I build the view from data() and size(), the same way the other JSON readers do. For record fields I build a cedar::Str from row.attribute instead of a std::string.

Edge cases: an empty string, and a string of exactly 15 bytes versus 16, which is where storage switches from in-place to the shared block. Fields must still compare and sort the same way after the key type changes. Tests should cover context values and entity attributes for short, boundary-length and long strings, a string set, and the EntityId fallback returning the id unchanged. Other code that builds values from std::string probably needs a look as well.